Pressing the Menu key over an outline row opens the row's context menu, as it should. But the key press itself currently beeps before the menu appears, as if the key were an unhandled command. The Menu key should open the menu quietly, with no beep.

Qt delivers the Menu key in two steps: first the key press, then a QContextMenuEvent with reason Keyboard at the focus widget's cursor rectangle. The event filter's KeyPress case only short-circuits keys that isContextMenuKey accepts. Every other key goes to routeKey, which probably finds no command for Key_Menu and beeps. The menu itself is already opened by the context-menu event, so the press carries no meaning. I accept it and return true for Key_Menu before it reaches routeKey. I leave KeyRelease alone. I could teach routeKey or the responder chain to ignore it, but this filter is where the "no command" decision belongs, and it touches nothing else.

In the test, the "the Menu key" case currently only simulates the context-menu event. I make it also send the key press first, and afterwards the release, as Qt does. Before sending the press I take a snapshot of platform::ui::beepCount() and check that it is unchanged after the press. The test still checks that the keyboard path opens the selected row's menu.